A list of lines can only be built by reading a whole list's bytes at once. The held search path keeps its matches in a separate store of its own. Matches, or any lines, should be addable one at a time to a line list, so they can be ordered and written like a list read whole.

Right now a default-built `LineList` holds a single offset of 1 in `starts_`. That does not suit a list that grows from empty, where the first line starts at byte 0. So the default needs to start with one offset of 0. Adding a line then appends its text and an LF to `text_`, and pushes where the next line would start: the old size plus the line plus one. This keeps the list dense, with the offsets ending past the last LF, so `line()` and `LineFrom` work on it as on a list read whole. The appended lines probably must hold no LF of their own.

Rather than keeping a separate text-and-ends class in the held search, I let matches go straight into a `LineList` and write them by `LineNumber`. I also give it a `Reserve` for bytes and lines plus one. When `lines_` is already at the `LineNumber` maximum, I set `cut_short_` instead of growing. If appending throws, I pop the offset and cut `text_` back so the list stays whole. A test should check that a list built by adding each model line matches the dense and sparse lists read from the same bytes.